The window tests each keep their own private copies of the same pointer-driven steps: finding a mapped label by its text, opening a menu button's popover and waiting for an entry, resetting the cities through the main menu and its confirmation, and clicking an hour tile to select it. The copies have already drifted; they wait for different signs that a reset is done and find tiles slightly differently. I want each of these steps written once, shared by the focus-guard, toast and command tests, so they behave the same everywhere and a fix lands in one place.

The focus-guard test defines its own label_text and shown_label, and the FocusGuardTest fixture carries select_an_hour, open_menu_entry and reset_cities as members. open_menu_entry clicks a menu button, waits for a mapped label with the given text inside its popover, and stores it in the fixture's menu_entry field. reset_cities builds on that, clicks the entry, then the confirm button, and waits until notices.reset_undo has a value. select_an_hour clicks the tile three hours past the strip's effective first hour on the first row and waits for a selection. The toast test has near copies (find_label, visible_tile, reset_from_the_menu, select_a_tile), and the command test has yet another find_label plus popover_of.

The trouble is duplication that has started to diverge. The toast version of the reset waits on the notices.resets counter going up by one, while the focus-guard version waits on reset_undo; one reaches the strip through tile_strip(), the other through a cast on strip.get(). None of that is wrong on its own, but three versions of "reset like a person would" invite a fourth, and a change to the menu or the confirm dialog would need the same fix three times.

So I move them into the shared testing_window header as free functions: open_menu_entry, which takes the menu button, and reset_from_the_menu, visible_tile and select_an_hour, which take the MainWindow, alongside shown_label and popover_of, which the command test now uses under those names — their definitions in the header still need a check. I keep the counter-based wait for the reset, since it says the reset itself happened rather than that one particular notice is up. The alternative the fixture suggests, a common base fixture with member helpers, would tie the toast and focus tests to one class hierarchy for no gain; free functions over MainWindow fit the header's existing style of click and press_keys. In this file the lambda helpers for the gone cases just forward to the shared functions, and menu_entry stays as a field, now assigned from open_menu_entry's return value in the LanguageChanged case.

One wrinkle: open_menu_entry now returns a widget, and gtest's ASSERT macros only work in functions returning void, so the shared version uses EXPECT_TRUE and returns null when the entry never shows. reset_from_the_menu then asserts the entry is not null before clicking. The old member version's ASSERT only left the helper too, so the LanguageChanged case continuing with a null entry after a recorded failure is no worse than before.

The change of wait in ResetThenUndoByKeys needs thought: it immediately grabs focus on undo_button(), which used to be safe because reset_undo had been set. With the counter wait, I should probably confirm that resets is bumped at the same point the undo notice becomes available; if not, that case needs its own wait for reset_undo before grabbing focus.

No new test is needed; the gone cases, the toast sequences and the command tests are the pins. They should still pass unchanged in meaning: a reset through the menu ends with exactly one more reset counted, select_an_hour always ends with a selection, and a missing menu entry fails with "no menu entry" and its text rather than crashing on a null click.